Dropline still plays its sound cues when the desktop has event sounds switched off (GNOME's "event-sounds" setting). It should respect that switch, with a change taking effect from the next cue and no restart, so users who silenced system sounds are not surprised by the game.

Today CanberraBackend::start goes straight to the connection loop: it opens or reopens the libcanberra connection and plays the theme event. The only desktop setting it consults is the sound theme, through the desktop_sound_theme header, and the GSettings wrapper there resolves only the theme key. Nothing reads org.gnome.desktop.sound's event-sounds boolean, so cues play regardless. I'll read the switch at the top of start() on every call, not cache it once, so flipping it applies to the next sound. When it is off I log and return SoundStart::Failed without touching the server, which ends the caller's wait at once.

The settings reader has to grow: the header is renamed to desktop_sound_settings, g_settings_get_boolean gets resolved, and each key is checked against the installed schema, because reading a missing key would abort the program. Missing GSettings, schema or key should count as "on". The CLI driver needs processEvents between lines so GSettings' monitor delivers changes. Tests should pin down that a start with the switch off fails without connecting, and that a missing schema or key leaves sounds on.